The window's "undo" button only knows about the old rename journal. It takes back the newest renaming the window did and nothing else. Runs that moved files across folders from the command line cannot be undone from the window, and a run that has not finished yet is not handled at all. Undo should take back the newest run, whichever program made it. It should say clearly when that run is still going on, and after undoing command-line moves it should report how many files came back, how many could not, and how many folders it changed.

Today `undoClicked` builds a `RenameJournal` from `defaultJournalPath()`, loads it, and repairs it if damaged. It then undoes only the last `JournalRecord` with `undoRecord` and writes back what remains. Only that journal is consulted, so moves recorded by the command line are invisible to the window. The decision about what counts as "newest" also lives in the button handler. The command line now needs the same decision, so I want one shared entry point that picks the newest run across the run history and the legacy journal. Both front ends would call it: the window through `undoNewestRun(RunHistory::standard(), defaultJournalPath())`. Keeping the logic in the handler would mean two copies that could disagree about which run comes next.

The handler then becomes a switch over the returned status. Nothing shows the existing "msgnoundo". Damaged and Unavailable both show "errjournal", as the damaged journal did before; the shared code probably does the repair itself now. InProgress needs a new message, "msgundobusy", because undoing a run that is still writing would fight it. For Undone the list is rescanned with `frissites(0)`. A folder-kind run keeps the old "msgundo" text with moved-back and not-undone counts. It writes the playlist only when the run's folder is `Dir1->path()` and Check4 is checked. A moves-kind run gets a new "msgundomoves" message with a third count, folders removed plus folders made. That string has to be added to the message tables. The renaming path also has to finish its journal entry with Completed or Failed, or every run would look unfinished.

Tests should pin down several things. An empty history and journal gives "msgnoundo". An unfinished run gives the busy message and moves nothing. A folder run in the shown folder writes the playlist, while a run in another folder does not. A command-line move run reports the folder count correctly.